When a meter's level moves, its timer repaints the whole meter component, even if only one segment lit up or the peak marker shifted a little. This happens for every strip and meter on screen, many times a second, so painting costs more than it needs to. Each meter should repaint only the part that looks different after a tick. A tick that changes nothing visible should still cost no painting at all.

Right now AudioMeterBase keeps what the last repaint showed as three loose floats: shownPosition, shownPeakLevel and shownPeakAlpha. advance() compares the new position and peak against them and returns a bool, and timerCallback() calls repaint() on the whole component whenever that bool is true. The base class has no idea which pixels a position or peak change touches. Only the concrete meters know their layout, so the fix is a virtual hook. I'll group the three values into a small Shown struct so a before/after pair can be passed around. Then a tick() snapshots the state, runs advance(), asks getChangedArea(before, after), and clips the result to local bounds. The default still returns the whole meter, so a subclass that doesn't override behaves as it does today. I keep advance() returning bool because tests and callers probably rely on it.

Each subclass gets its own override. The integrated output meter unions the segments whose lit state flips with the old and new chevron bounds. ChannelStrip compares lit segment counts and falls back to the whole bounds when the segments fold into one bar. MiniMeter needs a look too. Paint code should skip the parts that lie outside the clip region. Tests should check three things: tick() returns empty when nothing visible changes, the default returns the full bounds, and the overrides cover both the old and the new peak position.